The window tests repeat the same helper code across files. One test file keeps its own routine for measuring how far two board images differ, and other tests probably need the same pixel comparison. Two test files each hold an identical copy of the "tab from the first control until the board has focus" routine. When copies drift apart, tests judge the same thing differently. Each helper should live in one place that every test can use. The storm tests should keep passing or failing exactly as they do today.

Today the storm test file defines `Difference` locally. It returns 256 when the two images differ in size. Otherwise it converts both to `QImage::Format_RGB32`, walks every row and column, and returns the largest absolute difference in red, green or blue. `Storm` uses it to compare the board view against `RenderBoard` and fails when the result is above 3. The new-game test uses it the same way, inside `QTRY_VERIFY2` with `<= 3`. Separately, the desktop window test and the keyboard test each have a private `TabToBoard(WindowFixture&)` with the same body.

I want the pixel comparison in a shared test header, which I'll include as "pixels.h" next to the window headers. The storm file then calls the shared function and drops its copy. I'll call it `WorstChannel`, because the value is the worst channel difference and not a general image distance. The shared version must keep the current semantics exactly: the size-mismatch sentinel above any real channel difference, the RGB32 conversion, and the maximum over the three colour channels, ignoring alpha. If any of these change, the "> 3" and "<= 3" thresholds would start to mean something else. Both storm call sites switch over as they are, and the thresholds stay the same.

For tabbing, I'll make it a member of `WindowFixture`, since it needs only the fixture's window. The keyboard and desktop tests then call `f.TabToBoard()` and lose their local copies. The fixture header needs `QApplication` for `focusWidget`. To check the move, the storm and keyboard suites should behave as before. A size mismatch in the comparison should still count as a failure.